Stratified box and jitter graphs can place an observation past the last stratum panel: with K strata shown, a stratum value of exactly K + 0.5 lands in a panel K + 1 that does not exist. The CDF panels already treat each panel k as holding [k − 0.5, k + 0.5). Every stratified graph should assign observations to panels by that one rule.

In this file, vlcplsx and vlcplsj pick a panel with the local stratumOf. It accepts strata from 0.5 up to and including K + 0.5 and rounds with lround. At K + 0.5 the range check passes and lround rounds the tie up to K + 1, so the box or jitter point is drawn one panel beyond the last. Elsewhere in the project, stratumPanel already follows the half-open rule: it rejects values outside [0.5, K + 0.5), takes floor(stratum + 0.5), and returns 0 for anything above K. Inside the range the two functions agree, lround and floor included, so the upper edge is the only real difference.

I don't want to patch stratumOf and keep two copies of the rule. Instead I'll move stratumPanel out of its anonymous namespace, declare it in the header next to PlotObs, define it with the shared graph code (that file then needs cmath), and call it from both loops here. A NaN stratum still fails the range check and gets 0. The test should give the box family the same edge records the CDF test uses: just below 0.5, exactly 0.5, just under and at 1.5, just under and at 3.5 with K = 3, and NaN. It should check that each point ends up in the expected panel, in file order, and that nothing appears past panel 3.